Guard clauses in the window layer are written inconsistently. Some early returns are braced blocks spread over three lines and others sit on one line. Examples are the lookup loops, SetForegroundWindow and SetFocus. The whole window code and its test procedure should use one compact one-line form for simple early returns. This makes the bodies shorter and easier to scan, and behaviour must not change.

At present, findWindowBySdlId returns the matching record from a three-line braced if inside its loop. SetForegroundWindow uses the same braced form twice: it returns FALSE when findWindow yields nothing, and TRUE when the native window is foreign. The null check in SetFocus is braced as well. Each of these blocks holds a single return, so I can put them on one line without touching conditions or return values. The SDL_RaiseWindow call and the foreign check before SDL_SetWindowInputFocus run exactly as before.

I'm doing the same in the window table code: releaseWindow, findWindowByDc, firstWindow, sendMessage, the UnregisterClassA lambda and the checks in CreateWindowExA. The recording procedure in the tests gets the same treatment, so the style is uniform rather than split by file. I'm leaving multi-statement blocks braced, such as the SetFocus branch that returns previous. Because nothing changes semantically, the existing window and focus tests should pass unchanged, and no new test is needed. The one thing to confirm is that every reformatted condition reads exactly as it did.